Several things about the bar in the real browser are missing or wrong. It does not fill in a saved page by itself once that page loads. The browser's "cannot open" page counts as a site, so Save, Load, Delete, Password and Options act on it. Password does its work silently. A bar whose page file is missing shows an empty strip.

The wanted behaviour is that autoload fills saved pages, respects a site's opt-out and the global option, and does not loop. The error page should be refused with a plain message. Password should report in the bar's line. A missing bar page should leave a line saying so.

The bar-in-browser tests cover commands and closing the bar, for example that closing the bar during a Delete waits for it. They drive a real window, a real host page and the bar's own web view. The work in the bar form and the commands gives the bar four new visible behaviours. Each needs a test at this level, because the unit tests with fake documents cannot show that a real page load, a real error page or a real missing file gets through.

For autoload I write settings with two saved sites: the login page, and the same page with a "noauto" query that carries noauto="1". The host page starts on register.html, then I open the login page and wait for "user" to become "alice". The fill is hooked to the host page's loadFinished, and a page that answers its own submit would reload and refill forever. So I open the login page again at once and expect the field left empty after a short settle. This pins the repeat guard, which the bar form keeps as a window of ten seconds per address. The noauto page must stay empty too, and no message box may appear, since the fill is meant to be silent. I then switch the option off by rewriting "<options/>" to carry Autoload="0" and open a third saved variant. It must stay empty, which shows the global option is read at load time and not only at startup.

For the error page I open a local address on port 9 rather than the fixture server's and wait until the view's title is "Cannot open the page". I press Save, Load, Delete, Password and Options in turn and wait for one more box each time. All five boxes must carry the same line: "This page could not be opened, so there is nothing to save or fill." The settings text must not change, because Save and Delete on such a page writing an entry is exactly the harm to rule out. Cookies still opens its dialog, so I catch it with a modal-dialog hook. I read the item count of the "lvCookie" tree, press "btnCancel", and expect zero rows. That needs the QTreeWidget header.

For Password, the unit tests already check the sentence text and its variants. Here I only need the sentence to reach the bar page. On register.html I press Password and read the "status" element's text through the bar view. I expect it to start with "A new password is in 2 inputs", and no box should appear. I match the start only because the clipboard part of the sentence depends on the option. The status write checks that the bar view is still on its own page, so the test also shows that the address comparison holds for a real file address.

The missing bar page is the odd case. The bar form now checks that the file exists before navigating, and shows a short page naming the file when it does not. It also replaces the view on a failed load of its own page. To test this I register the test environment's root as the install folder, where probably no bar page lies. I build a BrowserWindow by hand instead of through OpenWithBar, open the login page and show band 0. Then I take the band's window as a QWebEngineView and wait for "cannot show its bar page" in its text.

Timing is the main risk in all of this. Negative checks rest on a Settle of 500 ms rather than a condition, which is the usual pattern in this file. If autoload is slower than that, the negative checks pass vacuously. The positive fill on the first open guards against that, because it proves the mechanism runs in this setup.